The HTML check is never registered at startup, so it does not show up among the available checks even though it exists in the project. It should be registered at module initialisation, after the items check, so users can run it like the other checks.

InitModules currently queues the tool menu entries ("SQL test params" on Ctrl+L and "Preferences" on Ctrl+P), and then registers the check plug-ins in order. Only InitItemsCheck is called, so the HTML check module never gets a chance to register itself. The fix is to include checks/htmlchecks.h and call InitHTMLChecks right after InitItemsCheck. That call order matters because the comment says the plug-ins are registered in a fixed order, and I want the HTML check to come last. I'll update the comment to say so.

I still need to look at whether DoneModules has to undo anything for the HTML check, and whether the HTML init depends on state that the items check sets up. A test should confirm that after InitModules the HTML check is registered, that it comes after the items check, and that the tool entries still keep their shortcuts.